Several C++ sources and test files no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites lines that nobody meant to touch, so every real change carries unrelated noise and a formatting check cannot be trusted. The code should be brought into line with the current settings: long lines wrapped, and case labels and short lambdas laid out the way the formatter wants. Behaviour must stay exactly the same. All tests should still pass with unchanged expectations, including every expected message text in German and English.

The DbCheck test file holds two large tables of cases. One is a list of `CheckCase` entries, each with a name, a created kind, a checked kind, a lambda that damages the file, and the expected `DbProblem` kind, table and column. The other is a list of message cases with the expected German or English text. Many of these entries run past the current line width. The same is true of the `EXPECT_EQ` on `error.description()` in `RequireThrowsWithTheMessage`. There is no fault in the logic; the code was formatted under a wider limit than the one in force now. I probably have to confirm the formatter settings themselves before reflowing anything.

I will let the formatter produce the layout rather than wrap by hand, so that what I commit is exactly what a later formatter run would produce. Where a brace initializer holding a nested brace list no longer fits, it puts one element per line. That is why the "project taken for the archive" and "archive taken for a project" entries, and most of the message cases, turn into vertical lists, while the last English "does not exist" case still fits on one line and stays as it is. I could fence the tables off with formatter-disable comments to keep them compact. I would rather not: the tables would then drift from the style of the rest of the code, and anyone adding a case would have to format it by hand.

The one place that needs care is the German `MissingColumn` message. The literal is too long, so it gets split into two adjacent string literals. The compiler joins them, but only if the trailing space after "fehlt" stays at the end of the first piece. Otherwise the expected text would no longer match what `DbCheck::describe` produces. The English `ColumnLayout` case is already written as two joined literals and only moves.

The same reflow applies elsewhere. In the DbCheck source, the `kindName` cases put `return` on its own line, and the `None` case of `describe` no longer keeps its `return {}` on the label line. The long ternaries in `Unreadable`, `MissingColumn` and `ColumnLayout` get wrapped, but the message strings themselves are untouched. In the shell tests, the `setAdminRow` calls and the long expected literals are wrapped. The two-statement lambda in the "no ADMIN row" refusal case is split across lines. In the schema test, the long E2 column list gets aligned columns, and the parsing-test literal is moved onto its own lines. Other files may need the same treatment, and running the formatter over the whole tree will show which ones.

There are edge cases where a reflow could change meaning without anyone noticing. Embedded NUL handling must stay intact: `QByteArray("SQLite format 3\0", 16)` keeps its explicit length. The `\n` inside the expected messages has to stay within the literals. Lambdas that damage the file must keep their statements in the same order. Since only whitespace and line breaks move, apart from the one split literal, none of this should shift, but the split literal is where I will check by eye.

For verification, no new test is needed. The existing suites are the check: every DbCheck, shell and schema case should build and pass with the same expectations, and especially the bilingual message comparisons, because a whitespace slip in a split literal would show up there. After that, a formatter run in check mode over the touched files should report no further changes.